Several places that walk the menu tree each carry their own hand-written, non-recursive depth-first loop: the menu serialiser, the site map writer, the project file writer, tree teardown and key assignment. The loops are nearly identical but each keeps its own stack and bookkeeping, so a fix or change to how the tree is walked has to be repeated everywhere. The menu serialiser should use one shared walk like the others. It must keep writing byte-identical menu data and still handle any nesting depth a project file holds without recursion.

Today serialiseNodes keeps a vector of its own Level records. Each one is a LevelState plus a pointer to the clsNodes being read and the 1-based index of the next item. When a level runs past its count it notes the level width under automatic widths and pops. If that empties the stack, it fills the level widths and hands the finished id back through the reference. Otherwise it writes the end call for the folder that owned the level. When it meets a folder it writes the folder, which yields a child width, and pushes a new level whose id is the parent's id plus "d0". Pages and columns go to their writers, and anything else, such as the end-of-folder marker, falls through untouched.

The other writers and the tree code are moving onto a shared walk, walkTree in tree/treewalk.h. It takes a root folder and a visitor with enterFolder, node and leaveFolder, each told the depth. I want the serialiser on the same walk so that there is one non-recursive traversal to trust. Keeping a private copy here would defeat the point. The Level struct then has nothing left to add, because the walk owns the position within each collection. writeFolder, writeColumn, writePage and writeAdvancedPage can take a plain LevelState, and the header declarations and any forward declaration of Level need the same edit.

The visitor is a local Writer struct. It keeps references to the serialiser, the output, the caller's id and the width, a vector of open LevelStates, and the child width the last folder produced. In enterFolder, depth 0 seeds the level from the caller's id and width. A deeper level takes the enclosing level's id plus "d0" and the stored child width. This depends on the walk calling node for a folder before it enters that folder, which is the order the old loop used, so I need to confirm walkTree keeps it. In leaveFolder I note the width first and then either write the end call or, at depth 0, copy the id back. That is the same order as before. fillLevelWidths moves after the walk returns, which matches the old single call on the final pop. As a local class inside a member function, Writer can reach the serialiser's private members.

The walk needs a folder, while serialiseNodes receives a clsNodes, so I start from nodes.owner(). I still need to check that every caller passes a collection that belongs to a folder, so that owner() is never null. I pass EndMarkers::Visit so the end-of-folder marker reaches node and drops through the three kind tests, just as it did before. Filtering it out would cost one extra test per node and gain nothing, since it writes nothing either way.

For edge cases, an empty root enters and leaves at depth 0 and writes no end call, so the id comes back unchanged and the widths are filled over an empty span. That matches the old path. The checkFirstColumnWidth call and dataStart are still taken before the walk. Deep nesting stays safe as long as walkTree itself does not recurse, which is the whole reason it exists.

A test should pin the menu output for a tree with nested folders, pages and columns, with automatic widths both on and off, and compare it with the output produced before this change. It should check the id handed back, and that an end call appears once per nested folder but not for the root. A folder nested thousands deep should serialise without overflowing the stack.